When a lot of work is posted to the main queue at once, for example many files converting and reporting back, the application freezes. Each pass of the main queue runs every block that was queued when it fired, so input and redraws wait until the whole flood has drained. Keyboard and mouse events and window repaints should get their turn while a backlog is being worked through. Blocks must still run in the order they were posted. Once the queue empties, a newly posted block should run as promptly as it does today.

Today the context queue's dispatchSource takes the count of tasks_ under the mutex and runs that many blocks in one go. Blocks posted during the pass wait for the next iteration, so a block that keeps re-posting itself does not starve the loop. A hundred blocks posted up front, though, all run in a single dispatch. The source sits at the default priority. The toolkit's layout and drawing run at high idle + 10 and + 20, which is lower, so they wait for the entire backlog. Input at the default priority competes as an equal at best.

My fix has two parts. First, I cap each pass at DispatchQueue::maximumBlocksPerDispatch blocks. Second, when blocks remain after a pass, I lower the current source's priority to G_PRIORITY_DEFAULT_IDLE through g_main_current_source(), which puts it behind both input and redraws. When the queue empties, the source is removed and scheduled_ is cleared, so the next async gets a fresh source at the default priority and a lone block still runs before drawing. I considered capping alone, but at the default priority a redraw would still lose to the source on every iteration. I also considered leaving the queue permanently at idle priority, but that would slow every ordinary main-queue block behind drawing.

Ordering is preserved because blocks are still taken from the front, one slice at a time. The cap must be smaller than the flood in the test, and I assert that. A block that re-posts while the backlog is non-empty simply joins the lowered source.

The test posts 100 blocks, then attaches two one-shot idle sources to the default context: one at G_PRIORITY_DEFAULT for input, and one at high idle + 20 for drawing. Each records how many blocks had run when it fired. Input should see at most one slice. Drawing should see exactly one slice, not the whole flood. All blocks must run in order. Then, with the queue drained, one new block plus a drawing source should show the block running first (drawing sees 1). This pins down that the queue's priority resets once it empties.